The scroll bar control is hard to maintain and no longer fits its neighbours. Its attribute parsing uses two different lookup styles in one function: a table for the twenty image attributes and a long string-comparison chain for the rest. Its event handler holds the whole press, release and timer-repeat logic inline, with the "scroll the owner if there is one, else scroll myself" step written out twice. Image drawing still hands the paint manager to the renderer, though shared images and fonts have moved to a separate resources object. Tidy this without changing how the scroll bar behaves.

Today `CScrollBarUI::SetAttribute` first walks a local table of member pointers for the image attributes. On a match it assigns the string, calls `Invalidate()` and returns. If nothing matches, it falls through to an if/else chain for `button1color`, `button2color`, `thumbcolor`, `showbutton1`, `showbutton2`, `range`, `value`, `linesize` and `scrollunit`, and anything else goes to `CControlUI::SetAttribute`. `CControlUI` and the label are moving to a shared attribute-table helper, so the scroll bar should use the same shape. Then every control reads alike and new attributes are one line each.

I'll build one static table of name and lambda pairs typed on `Self`, and fall back to the base class when nothing matches. Member pointers can't express the non-image entries, which call setters or parse values, so a single lambda table is the uniform choice. The image entries need a small `SetImage(CUiString&, const char*)` member that assigns and invalidates. That keeps today's behaviour: image attributes repaint, while colour attributes still only store the parsed value. `SetScrollPos(ParseInt(v), false)` must keep its `false` argument. I'll check how the shared helper compares names so that matching stays exact and case-sensitive, as `std::strcmp` does now. Case-insensitive matching is only meant for the window root's own attributes.

In `DoEvent`, the `ButtonDown`/`DblClick` case becomes a call to an `OnPress(POINT)` method, made only when `IsEnabled()` is true. That method resets `m_ticks`, `m_dragOffset` and `m_railHeld`, starts the timer when `m_manager` is set, hit-tests the geometry, sets the pushed or captured state, steps once and invalidates. The press point stored for a thumb drag becomes the parameter, not `event.mouse`. The timer body moves into `OnTimerTick()` unchanged in order: the drag follow comes first, then the repeat delay while `m_ticks < kRepeatDelayTicks`, then button 1, button 2, and finally rail paging toward the cursor while `m_geometry.hasThumb` holds.

The subtle part is release. The drag target `m_pressPosition + m_dragOffset` and the captured flag must both be read before `StopPress()`, because that call probably clears that state. So `OnRelease()` takes both values first, stops the press, and scrolls only if it was dragging. Working out the target when no drag is in progress costs nothing and is simply ignored. The owner-or-self branch appears in both release and tick, so it becomes one `ScrollTo(int)`. It calls `m_owner->SetScrollPos(SIZE{0, position})` when there is an owner, or `SetScrollPos(position)` otherwise. The `MouseMove` handling and the other cases stay as they are.

`DrawPart` passes `m_manager` to `CRender::DrawImage`. With shared images now living in a resources object rather than the paint manager, I'll pass `GetResources()` instead. I'll confirm that `CRender::DrawImage` now takes the resources type. `DrawPart` still returns early when `m_manager` is null, which also guards `GetPaintRect()`. Other controls that draw images need the same switch, and the header must declare the new private helpers.

Tests should pin several things. Every image attribute name still sets its field and invalidates. Colour, bool and int attributes reach the same setters. An unknown name such as `bkcolor` still reaches the base class. A thumb drag released before any tick lands on the press position plus the drag offset, through the owner when one is set. Releasing after a button or rail press does not scroll. A held button repeats only once `m_ticks` reaches `kRepeatDelayTicks`, and a disabled bar ignores presses entirely.